Workloads such as the statistical simulation allocate and release large working buffers over and over, and each round goes back to the system allocator. Within a bounded region of code, a large block that was just released should be handed out again for a later request of about the same size, zero-filled when zeroing is asked for. The failure hook and the live-allocation count must keep behaving exactly as they do now.

Today every allocateUninitialized or allocateZeroed call probably goes straight to the system, and releaseMemory hands the block straight back. liveAllocations counts what is outstanding, and failAllocationAt lets tests fail the n-th request. Repeated large requests, probably from the simulation that is benchmarked on one thread and on every core, pay the full cost each time. I want an RAII BlockReuseScope. While it is alive, releasing a large block keeps it. A later request of about that size gets it back. When the scope ends, whatever is still kept is freed.

I use a scope rather than a global cache so that memory is not held past the work that benefits, and so that callers opt in. Several rules follow. The hook has to run before any reuse, so a scripted failure still fails even when a kept block could serve the request. A kept block counts as released, so liveAllocations does not change when one is parked. A much smaller request must not take a large kept block, because that wastes it for a larger request that follows. Small blocks are not worth keeping. A reused block handed out by allocateZeroed carries old bytes and must be cleared.

The test pins each of these rules down. It fills a 100'000-byte block with 7s, releases it, and checks that the live count is back. It fails a zeroed request of the same size through the hook. It checks that a 10'000-byte request gets a different block, and that a 90'000-byte zeroed request gets the same pointer, all zeros, with the count up by one. It exercises 64-byte blocks, and it checks that the count returns to its start once the scope closes.